The same small helpers are written out by hand in several places. ASCII lower-casing appears in the printer classifier, the API client and the CUPS URI check, and hex encoding appears in more than one spot. The network-printer attribute bit lives in the platform spooler header, yet printing code also reads it. Each of these should be defined once in shared core code, so the copies cannot drift apart.

Right now this classifier keeps its own ascii_lower in an anonymous namespace. It is a byte loop that changes only 'A' to 'Z'. Above it sits a comment on why ASCII lower-casing is enough for the thermal brand words. is_network_printer tests the attribute bits against kAttributeNetwork, and that name's origin needs a look. Meanwhile the 0x10 value is defined in the platform spooler header, and the CUPS spooler uses it there. I'm moving the case helper into a core ascii header and the attribute bit into a core printer-attributes header. Then printing, platform and net all depend downward on core instead of on each other, or on private copies. Here that means a using-declaration for core::ascii_lower, and switching the mask to core::kPrinterAttributeNetwork.

The justification comment stays, but it moves onto is_thermal_printer, since that is the function whose word list it argues about. The CUPS scheme check used std::tolower, which depends on locale. The core helper changes only 'A'–'Z'. For ASCII schemes compared against fixed lowercase names the result is probably the same. Tests should pin that UTF-8 bytes pass through unchanged, that "\\\\host", "IP_" and "WSD" ports and the attribute bit still mark a printer as networked, and that mixed-case brand names still classify as thermal.